Three preview tests each open with the same six-line preamble. It builds the library, loads the window, finds "one.mp4", selects it, and waits until its exact time has been refined. Each then reads that time back through the same long expression. Because the setup is copied, a change to how a refined selection is set up has to be made in three places, and the tests read as setup rather than as the behaviour they check. I want that setup stated once and shared by the tests. Test coverage and assertions stay the same.

Today ThePreviewShowsTheRefinedTimeOfASelectedVideo, APeekPlayerStartsAtATimeThatCameWhileItsFileLoaded and PlayersCarryOnWhileIndexingSearchesAgain each run the same sequence. They call makeLibrary, assert loadWindow, look up resultNamed("one.mp4") into an optional, select its frameID on model().search(), and waitFor exactTimes() to contain that frameID. Each then reads model().search()->exactTimes().at(video->frameID) to get the start time, the moment, or the timecode it compares against. The first test also builds a QSignalSpy on exactTimesChanged that it never uses. It waits by polling exactTimes, so I can drop the spy.

I'll give PreviewTest a void helper, selectRefinedVideo, that runs this preamble. The catch is that the preamble uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. Inside a helper they return from the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when setup failed. Without that, a failed load would let the test go on with an unset video and probably crash or report something misleading. The helper has to return void for ASSERT_ to compile inside it, so it can't hand back the SearchResult.

That decides where the result goes: into a fixture member, SearchResult video, next to clips, engine and window. A test fixture commonly carries state like this. The alternative is to return an optional and assert it at each site, but that would bring back part of the duplication. Once video is a plain value, the later use in PlayersCarryOnWhileIndexingSearchesAgain changes from video->frameID to video.frameID. I should check that SearchResult is default-constructible, since the member is now built with the fixture before any test runs. Its use as a member elsewhere suggests it is, but I'll confirm.

I'll also add a small exactTime() accessor that returns exactTimes().at(video.frameID). It only makes sense after selectRefinedVideo has succeeded. If it ran earlier, at() would throw, and the ASSERT_NO_FATAL_FAILURE guard at each call site rules that out. A short comment on the helper, and one on the member, will say what is selected and that its exact time has been found, so a reader of a test doesn't need to look it up.

The other tests in the fixture, such as the peek-after-close ones and APeekPlayerPlaysOnlyTheResultStillShown, may set things up differently. I won't force them onto this helper unless their preamble really matches. It's narrow on purpose: one named file, selected and refined.

Nothing in the application changes. This is a test-only refactor, and the check is that the three tests still assert the same things: the previewTime text and the openButton text against the refined timecode, exactFrame visible, the peek player starting at the moment that arrived mid-load, and both players keeping their place and the selection while indexing searches again. They should pass as before, and a setup failure should still stop each test at the point of failure.